KeyName, which turns a key code into a display name such as "F5", "PgUp" or "#123", is written in a compact style: a long early return crammed onto one line, and every switch case packed as label-plus-return on a single line. This breaks from the formatting used elsewhere and makes the mapping harder to scan and to diff when a key is added. Please bring the function into the project's usual layout with no change at all in what it returns for any key.

KeyName returns the character itself for 'A'–'Z' and '0'–'9', "F" plus a number for codes from keycode::f1 up to but not including keycode::f1 + 12, a fixed name from the switch for backspace, tab, enter, escape, space, the navigation keys, insert, del and period, and otherwise "#" followed by the decimal code. The only problem is layout. The F-key check runs past the usual line width, and each case puts its label and return on one line. That looks like it predates the formatter settings the rest of the file probably follows now. I want the F-key return on its own line under its condition, and each case label on its own line with the return indented beneath it, default included.

I could group the keys into a lookup table instead of a switch, but that changes the structure and risks changing behaviour, so I am keeping the switch and only reflowing it. Every condition, bound and string stays byte-for-byte identical: "Return" for enter, "Esc", "PgDown", "Ins", "." for period, and the "#" fallback. Nothing else needs to change. Existing callers are unaffected. If there is a test for KeyName, it should still pass unchanged. It is worth checking that the test covers a letter, F1 and F12, one named key such as pageDown, and an unmapped code that gives the "#" form.